Unaligned loads (lwl/lwr) give wrong results when the register they merge into is held in a host register by the live-register allocator. If that guest register sits in r8, which Win64 also uses as the third argument register, the helper that does the merge gets a clobbered value. The result is that the guest register and anything computed from it hold wrong data. The merge has to take the register's real prior value no matter which host register holds it. A regression test is needed that forces this setup and checks the merged value.

For lwl and lwr, the generated code calls a helper and passes the current value of the target guest register as one of the arguments. The helper merges the loaded bytes into that value. When the live-register allocator keeps a guest register in a host register, that argument is read straight from the host register. Under Win64 the argument registers are rcx, rdx, r8 and r9. The allocator seems to give r8 to the fourth most used guest register. If the address and other arguments are written into rcx/rdx/r8 before the merge value is read, and the value lives in r8, the helper sees the wrong number. The fix is to read every held-register source before placing any argument. That means reading it into a scratch register or the stack slot first, or ordering the moves so no source is overwritten before it is consumed. I also need to check whether other helper-call paths in the emitter read held registers while setting up arguments. They probably have the same ordering hazard.

I considered changing the allocator so it never gives out argument registers. That would cost registers everywhere just to avoid one ordering mistake. Fixing the argument setup is the narrower change, and it leaves the allocator's choices unchanged.

The test needs lwl and lwr encoders added beside the existing ones, using opcodes 0x22 and 0x26 with base, rt and a 16-bit offset. To put T0 in r8, the loop body increments T1 and T2 four times each. Together with V0 and the lwl/lwr/addu on T0, this should make T0 the fourth most used register. That ranking is an inference, so the comment should say what the test intends. The loop runs three times (A0 = 3). Each pass does an lwl at offset 0 and an lwr at offset 3 from A1 = 0x80000101, an unaligned address. The bytes are stored in host-order words, which means byte i goes to index (0x101 + i) ^ 3.

T0 starts as 0xFFFFFFFFAAAAAAAA. A correct full-word merge must replace all of the 0xAA bytes and sign-extend the result, giving 0x11223344. If the merge used a clobbered input, some stale or garbage bytes would show up in the result. The test also checks that V0 accumulated 3 × 0x11223344 and that T1 ends at 12. The T1 check confirms the loop ran as expected and the held registers survived the helper calls.